The console loads the quarnel editor library and binds its exports by name, but the export names and the library's file name are written out by hand in the loader, separately from the library that declares them. A typo or rename on either side goes unnoticed: the entry point comes back null and the call quietly does nothing. The loader and the library should agree on one set of export names and on the exact file name for each platform, and a test should be able to confirm that the built library really exports them.

Today `LoadAndBind` resolves each entry point (`ShowDlg`, `send_dll_message`, `return_link`, `update_data`, `Updata_ShowDlg`, `EnableShowDlg`, `CloseDlg`) and the `dll_lock` data item from string literals. `FileNameIn` builds the path from the bare stem "quarnel" and probably relies on QLibrary to add the platform's prefix and suffix. When a name does not match, the wrappers fall back: `ShowDlg` returns 0 if `showDlg_` is null, and `sendDllMessage_` is called only if it resolved. So a mismatch looks like a library that does nothing. It is never reported.

I want the names in one place, the shared header that already declares the `extern` exports, inside a namespace, along with a list of all of them. That list also covers `Create_Dlg` and `part_all`, which this loader does not resolve. A test can walk that list against the export table of quarnel.dll. The loader then takes the names from the namespace, so a rename on either side shows up in the build or in that test. The file name becomes the full per-platform name: quarnel.dll, libquarnel.dylib or libquarnel.so. That way the path names a real file and nothing depends on QLibrary's name guessing. The constants are plain char arrays, so `FileNameIn` converts them with `QString::fromLatin1`. The `Resolve` calls take `const char*` the same way the literals did.

The test should check that every name in the list is in the built library's exports. It should also check that `FileNameIn` gives the folder joined with the platform's file name. Whether any other code builds that path or resolves these names on its own still needs a look.